This benchmark no longer builds against the reworked core. Tracks are now scanned by an object separate from the track list, the batch commands need the user interface and that scanner, and label and progress-bar callbacks take typed identifiers instead of plain ints. The update-over-floor benchmark should compile and measure the same work as before, an Update followed by a fresh Search.

The benchmark currently builds a core::TTrackList from its Quiet user interface, hands only the list to core::TBatchCommands, and calls list.Search() once before timing and again after each Update. Quiet also overrides SetLabel and SetProgress with int parameters. The core has moved on. Searching belongs to core::TScan, which is declared in core/Scan.h and built from the list and the UI. TTrackList is now default-constructed. TBatchCommands takes the list, the UI and the scan it ends Update and Remove with. The UI callbacks take core::TLabel and core::TProgressBar. With int parameters those overrides would stop overriding and fail to compile because of the override keyword.

So I include core/Scan.h and switch the two overrides to the typed parameters. I build the list, then the scan, then the commands, in that order, because the commands hold references to the other two. Both Search calls go through scan. I keep list.FoundCount() for the count check, since the found count still lives on the list. The same pattern applies to the other standalone driver that sets up a list and commands. The thing to confirm is that the initial search still finds FileCount files, so the "wrong count" skip never fires.